Right now the simulated unit answers a firmware upload or download abort with a FINISH answer carrying error 0. The host then sees what looks like a clean end. A finish that crosses an abort could even be taken as success.

The unit should not answer aborts at all. The transfer should just end, the upload or download slot should be free again, and a download's staging buffer should be cleared. This way the simulator behaves as the host now expects.

Today, in both HandleUpload and HandleDownload, the MPU_FW_SUB_ABORT case checks `matches` and ignores the abort if it does not match. If it matches, it calls AnswerXfer with error 0 and subrequest MPU_FW_SUB_FINISH, then resets upload_ or download_. The download case also resets staging_. The old comment justified the answer as a way to make the host's engine idle. The host now ends an aborted transfer itself and drops any late answers. The unit's synthetic FINISH is therefore misleading and should go.

I'll drop the AnswerXfer calls and keep the matching check and the resets. The braces can go because nothing is declared in those cases any more. I'll replace the old comments with short ones saying that no answer is sent.

Tests should check that nothing arrives before a marker after an abort, and that StagedImage is empty after a download abort. They should also check that a new upload START succeeds right after an abort.